Every time the main window hands the project's page settings to its three print previews, or takes them back before a save, each picture in those settings is written out as hexadecimal text and later parsed back to bytes to find the picture again. With large header, footer or background pictures this is slow and wasteful, and it sends every picture through a text round trip it does not need. I want the project file to keep the page settings with their pictures exactly as read or as the previews gave them, so that passing them on makes no picture text at all.

Today each of the three print-settings elements lives in two places: FPrintSettings holds its attributes as text (from PrintSettingsAttributes), and FPrintPictures holds a QHash from picture bytes to the decoded TPicture. SetPrintSettings builds both. GetPrintSettings runs ReadPrintSettings over the attribute texts with a callback. For each picture text it converts the hex back into bytes with ReadPictureBytes, then looks those bytes up in the hash. So a single hand-over formats every picture as uppercase hex and then decodes it again, only to find an object we already had. The reader does the same thing after an open. ResetPrintSettings rebuilds defaults through DefaultPrintSettings, which builds a TPrintPreviewOptions, resets it and turns it into attributes.

I'll replace the pair of arrays with a single std::array of TKeptPrintSettings. Each entry is built from a TPrintPreviewOptions, can be read back into one with Read, and a NewProject() gives a new project's defaults. ResetPrintSettings then becomes a fill with NewProject(). Both GetPrintSettings overloads call Read, and SetPrintSettings constructs a TKeptPrintSettings from each non-null source. In the writer, AddPicture with a held-pictures list that emits "#index" references looks like the way the kept settings hold a picture beside its attribute. Hex encoding and decoding move out to PictureHexText and PictureBytesFromHex so both sides share them. The reader's Read loses its printPictures argument. The header drops TXmlAttributeList, TPrintPictures, PrintSettingsPictures, DefaultPrintSettings and the indexed PrintSettings/SetPrintSettings accessors. Any callers of those still need a look, probably in the main window and the save path.

Edge cases: a text that was never a picture's must still come back verbatim through KeptText. An empty picture must still be written as "None". A picture whose bytes don't decode must keep its bytes. Tests should check that Get after Set gives back the same pictures (same bytes, kept text intact) and that an absent element reads as the new-project defaults. They should also check that opening and saving a file with pictures, including an undecodable one, writes the same attribute texts as before.